The RAII holder that acquires a row-major buffer view of a Python object and always releases it lives privately inside the array-encoding code. Other native code, such as the upcoming event-binning and frame-colouring kernels, needs exactly the same guarantee. It should be shared rather than copied, so every caller gets one correct release-on-every-path behaviour.

Today `BufferView` is defined locally next to `base64_str` in the encoder. `acquire` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`. On failure it clears the Python error and returns false, so callers can fall back to a slower path. The destructor calls `PyBuffer_Release` only when `held_` is set. The event code needs to read NumPy columns through their buffers in the same way. A second private copy would let the two drift apart, for example in whether the error gets cleared or whether a view gets released twice.

I am moving the class unchanged into a shared header under frame. The encoder then includes it instead of defining it. Because it leaves a file-local scope, the class needs a proper namespace, and any other translation unit that already defines its own `BufferView` probably needs a look for clashes. Copying the object would lead to a double release, so the shared version is probably worth making non-copyable. Tests should check that encoding a contiguous array still produces the same output, that a non-buffer object returns false with no pending exception, and that the view is released on early-return paths.